A station driving many units at once runs short of file descriptors. Each unit holds a lock file and a device, and with a few hundred units the process limit can be hit. The station should reserve enough descriptor room up front so that large runs do not fail or stall partway.

Today the engine's begin path records the wall-clock offset, initialises HID once for the whole station, marks itself begun and returns. Nothing there touches the descriptor limit. Every unit opens a lock file and a device, and the station also keeps its record, the store and the program's own descriptors open. Toward 256 units the default soft limit probably runs out. I want to make the room once, in begin, before `parts_.hid.Init()` and before any unit runs. Growing later would have to wait for units that already hold descriptors, so reserving ahead is simpler than growing on demand inside each unit.

The new call lives in `device/descriptor_room.h`. I have to check how it behaves when the hard limit is lower than 1024. It should probably take what it can and not fail begin, since the call's return value isn't checked here. A test should confirm that after begin the soft limit is at least the requested room, or the hard cap if that is lower, and that begin still succeeds under a tight hard limit.